The settings screen has several small faults. In right-to-left languages, the dividers between rows of a card are still indented from the left, and section headers are padded only on the left. The bridge PIN is styled by naming a monospace family, and since the packaged font files all call themselves Regular, it can show in the wrong face, such as bold italic. Also, a caller that supplies only some of the screen's windows (for example a test scripting just one) loses the desktop defaults for the rest. All of these should behave correctly.

Today `sectionHeader` pads only `padding-left:4px`, and `card` gives every divider `margin-left:68px` to clear the leading mark of each row. In a right-to-left layout the mark sits on the right, so the divider starts at the wrong edge and the header's padding sits on the wrong side. For the header, symmetric padding (`padding:0 4px`) is simplest and looks the same in both directions. The divider needs to know the direction, and Qt style sheets have no logical "start" margin. So I will read `frame->isRightToLeft()` and pick `right` or `left` for the margin property. This depends on the frame inheriting the layout direction by the time `card` runs. That is probably true when the application direction is set globally, but it is worth checking for screens built before the language changes.

The constructor replaces the whole `Windows` struct with `desktopWindows(this)` only when `askPassword` is empty. A caller that supplies `askPassword` and leaves `confirm` or `pickImportFile` unset therefore ends up with null callbacks. A caller that supplies `confirm` without `askPassword` loses its own `confirm`. I will build the desktop set once and fill each empty member (askPassword, pickImportFile, confirm, openSecuritySettings, shareAnchor) from it independently, using a small generic lambda so each field keeps its own type. Building the desktop set even when everything is given costs little, assuming `desktopWindows` only makes closures. I should confirm it has no side effects on `this`. If `Windows` gains another member later, this list has to grow with it.

The PIN label uses a style sheet with `font-family:'Courier Prime',monospace` and bold. The registered monospace files all report the style name Regular, so a lookup by family name and weight can resolve to any of them, including the bold italic file. The font helper in `ui/AppFonts.h` already picks the registered faces explicitly, so I will ask it for `AppFonts::monospace(21, QFont::Bold)`. I then set the point size to 16 and apply 3px absolute letter spacing on the `QFont` itself. The style sheet keeps only the colour. Font properties set in a style sheet override `setFont`, so they must all leave the sheet. I still need to check what the 21 argument means in that helper; it reads like a size it requires, which I then override.

The cloud-card rendering harness now fixes each card's height from `heightForWidth`, and the password prompt uses localized strings. These are companion adjustments in other files. A new test builds the settings screen over real cloud stores with a scripted Google sign-in, and it relies on passing partial windows.

Tests should pin four things. First, with right-to-left direction, a card's divider style carries `margin-right:68px`. Second, a screen built with only one window still gets working desktop fallbacks for the others, and keeps the window it was given. Third, the PIN label's font is the bold, non-italic registered monospace face at 16 points. Fourth, the header renders the same in both directions.